Board commands are passed around as raw strings such as "rest", "qh", "sd" and "ks", and answers come back as text that callers compare against strings like "sdok". A typo in either compiles fine and then fails quietly at run time. The key-lock, restart and config-mode tools should name commands and check answer kinds by type instead.

Right now BoardChannel::Ask takes the command as text and returns an Answer holding only the sent flag and the answer text. Tell forwards text to DeviceLink::SendCommand. So RunKeyLock sends "qh", compares the reply with "sdok" or "ksok", and sends "sd" or "ks". The kind of the reply is already checked against the expected kinds list, but that kind is then thrown away, so callers have to match on strings again.

I will record the matched ReplyKind in Answer next to the text, which stays available. I will add overloads of Ask and Tell that take a Command. The Ask overload converts through CommandText and reuses the string path, so there is still one loop. The Tell overload goes through link_.Send, probably the typed entry point on DeviceLink. I keep the string overloads for commands with arguments, and AskOrSay gets the same pair. Callers that checked answer.text now check answer.kind. A test should pin that kind is filled only when text is, and that each Command turns into the expected wire text.